Every account screen, the phone-number change screen included, repeats the same page-view analytics logging in its appear and disappear handlers. Some skip the base-class call, and it is easy to forget. Page-view tracking should come from one shared place and keep the existing page names.

Today ZORPhoneViewController overrides viewWillAppear and viewWillDisappear only to call AnalyticsService::beginLogPageView and endLogPageView with "ZORPhoneView". Neither override calls ViewController's version, so any base-class appear or disappear work is skipped for this screen. The same pair is copied across the login, registration, password, about, settings, feedback, left-menu and gesture screens. Some of those call the base class and some do not. I want the base controller to own the begin/end bookkeeping, keyed by a per-controller page name set once in the constructor through setAnalyticsPageName.

With that, both overrides here can go entirely, and the inherited handlers will run. I still need to check that the base ViewController actually logs when a name is set. The header declarations must be dropped, and the analyticsservice include probably becomes unused in this file. Where a screen still overrides viewWillAppear for other work, as the create-gesture screen does, only the logging call leaves it. A test should show that showing and hiding this screen begins and ends "ZORPhoneView" logging exactly once each, with the name unchanged.